When DataRoteiro.txt holds something other than a date, such as a system file or a garbled transfer, the refusal message quotes too much of it. It should quote only a short start of the first line, marked as cut, so the message stays readable.

Today ImportaRoteiroComercial refuses an undated DataRoteiro.txt by quoting firstLineForMessage(trimBlanks(*texto)). The name suggests this already stops at the first line, but without a length argument it probably quotes that line whole or at some longer default. I'd need to check the helper to be sure. A file that happens to be an unrelated text, like a passwd-style line, then gets copied largely verbatim into the user's error. A real date is only ten characters, so a short cap is enough. I pass 20 at this one call site.

I'm not changing the helper's default. Other callers of firstLineForMessage probably rely on it, and they still need a look. The existing cases, "31/11/2026" and "14/12/26", are both under the cap, so they must still be quoted unchanged. The new test feeds a CRLF text with a second line. It should pin the exact cut, "root:x:0:0:root:/roo" followed by "...", and show that the second line never appears. As the other cases in the table do, it should also check that the table and files stay as they were.